Sorting a report grid by a text column gets slow once it holds thousands of rows, because row texts are compared again and again. I want the text sort to be faster without changing the order it produces. The result must still match a caseless, stable sort. That has to hold with thousands of distinct texts, with texts that differ only in letter case, with very long texts that differ only at the very end, and with empty cells. Users sort large reports often, so both speed and an exact order matter.

A text sort probably compares the grid's own strings on every comparison. Those strings sit far apart in the grid's storage blocks, so each comparison likely costs a trip to memory, and repeated texts are compared over and over. My plan is to number each distinct text once, rank only those distinct texts, and then sort rows by an integer key. The integer sort can probably reuse the existing radixSortByKey path, which already takes qint64 keys.

For the numbering I am writing a DistinctTexts open-addressing table. It numbers texts in the order it first sees them. Each slot stores the hash next to the number, so a text is only read when the hashes match. Because 0 marks a free slot, hashOf ORs in 1. The table doubles once it is more than half full. To keep comparisons local in memory, the first texts are copied into 64K-character blocks that never move, with at most 4M characters copied in total. Texts past that budget, and any text longer than a block, stay as views into the grid. Lookups match texts exactly, so "Customer 5" and "CUSTOMER 5" get different numbers. The ranking step must therefore give caseless-equal texts the same key, or stability breaks between them.

The test should hit every one of these paths, so it builds texts to reach each:
- 2500 mixed-case names over 1700 distinct values.
- 90 texts of 60,000 characters that differ only at the end. Together they pass the copy budget, so later ones are compared in place.
- One 70,000-character text, longer than a copy block.
- An empty cell.

There are 6000 rows. Every text appears once first, then texts repeat at random. The test checks the grid's order against std::stable_sort using a caseless compare.